Tests reach into control objects for their raw widgets, for example to send mouse presses to the download button or to check that the register window's submit button exists. That ties test code to how controls expose widgets. Tests should stay readable and consistent across suites.

Right now the song download fixture clicks the download button by pulling out DownloadButton.Widget() and handing that to SendMouse, once for the press and once for the release at {5, 5}. The register window suite does something similar: it waits until SubmitRegisterButton.Widget() is non-null. Each call site reaches into the control for its widget pointer, so every test repeats the same unwrapping. If the control's widget accessor changes, or the control is not yet built, each caller has to deal with that on its own.

I'd rather have the tests go through a shared helper header, tests/support/ControlOnHost.h. It gives them SendMouseTo, which takes the control itself, and IsBuilt, which answers whether the control has a widget yet. Both suites then include that header and drop the direct Widget() calls. The click sequence and its coordinates stay exactly as they are. The helper probably needs to handle a control with no widget without crashing. The existing download and register tests should keep passing unchanged, and that proves the behaviour is the same. Other suites that call Widget() directly probably deserve a look too.